Formatting across the project is inconsistent. Some lines run well past the column width used elsewhere, single-statement loops keep their body on the same line, and access specifiers sit flush left. I want one uniform style applied everywhere, with no change in behaviour, so reviews show only real edits.

In this file two spots break the style. In broadcast_thread_function, the new SuperConnection call that carries the bcast_data_t built from the datagram and address runs past the column limit. In socket_thread_function, the receive loop keeps connection->handle_packet(connection->recv_packet()) on the same line as for (;;). I am rewrapping the constructor arguments onto their own indented line and moving the loop body to the next line.

The try/catch with Countable::unclaim and the catch-all that ends the link keep their structure, so the meaning is unchanged. The same rules apply to the other sources and tests: wrapping long signatures and calls, breaking one-line loops and function bodies, and indenting public, private and protected. A long hex literal in the tests gets split into adjacent string literals. The compiler joins these, so the known-answer bytes stay the same. Existing tests should pass untouched, and running the formatter a second time should change nothing.